The test host can add and remove devices in the simulated storage, but it cannot replace an existing device object. It also cannot change a device's entry in Quorrel.config from outside the plug-in. That leaves the plug-in's watching of the debug configuration folder untestable from the command line. The host should offer both operations. Device notifications should carry UTC time stamps, so a run shows which change caused which notification.

Today parseOptions handles --add-device and --remove-device. Each takes a value and stores it in HostOptions, and changeStorage later applies them after the listing. There is no way to modify an object in place. There is also no way to touch the debug configuration file the way a user with an editor would. I need a --change-device option that takes the same JSON object format. I also need an --edit-config option. Its argument has the same DEVICE:NAME=VALUE shape as the existing set requests, so I reuse parseSet and SetRequest rather than inventing a second parser. When parsing fails, the error quotes the offending text and names the expected form. The new vectors in HostOptions, changedDevices and configEdits, have to exist alongside the parser. The explorer needs a step that runs the edits after the storage changes and before Refresh. It probably fails with kExitEditRefused for an unknown device.

The usage text has to describe both options and the ordering: config edits happen after the storage changes. It should say that VALUE is JSON text and give examples. It should also say that notifications now print with UTC stamps, which is what makes correlating the edit line with a notification possible. Tests should pin down several things: a malformed --edit-config is rejected with that message, and the values of --change-device and --edit-config are collected in order. They should also check that an edit to Quorrel.config produces a notification after the edit's stamp.